The start-up benchmark still measures the old start-up, where every editor window was made up front as a hidden instance and the main window sat in a global. Start-up no longer works that way. Editors are now made only when the Editor menu opens them, and the main window is owned by whoever creates it. The benchmark has to time what really happens now: a new main window made, shown and painted, both in the fresh-process probe and in-process. It should still count ROM file opens, so that any reading of the ROM at start-up shows up.

Today the in-process benchmark, BM_StartUpWindows, saves the global MainFrm and the Rom.OpenedFromMenu flag, then clears the flag so the hidden instances do not read the ROM. Each iteration calls CreateWindows(), shows MainFrm, and deletes it. Afterwards it nulls MainFrm, calls DestroyWindows() and restores both globals. The probe used by the fresh-process benchmark also calls CreateWindows(), shows MainFrm and deletes it by hand. Everything goes through global window instances and the romaccess state. Those belong to a start-up the program no longer has: editors now come from NewEditor on a session when the menu opens them, and StartProgram hands back a unique_ptr to the main window.

The fix is to treat the main window as an ordinary object. showMainWindow takes a TMainFrm& instead of reading the global. It shows that window, waits until it is exposed, and pumps events once. The in-process benchmark becomes BM_StartUpMainWindow. Each iteration builds a std::unique_ptr<TMainFrm> and times construction plus showing inside SecondsOf. The reset that destroys the window sits outside the timed region, as the old delete did. The probe can simply put a TMainFrm on the stack. It gets destroyed after the timestamp and the open count are printed, so teardown stays out of the measurement. I considered keeping a CreateWindows-style helper that makes only the main window. That would keep a global alive just for the benchmark, and the other benchmark files are already moving to owned windows and an explicit session. Owning the window locally matches them.

There is one edge case. The old error path fell through to the restore code and the counter. Now that there is nothing to restore, I return right after SkipWithError so no "opens" counter is reported for a skipped run. The unique_ptr also releases a half-built window if showMainWindow throws inside the lambda, which the old raw delete did not do. The romaccess include goes away here because nothing reads Rom anymore. <memory> is needed for unique_ptr. The benchmark registration is renamed to StartUp/MainWindow, and the header comment no longer mentions hidden window instances. The comment on the in-process benchmark says why there are no editor windows at start.

Elsewhere, the editor-open and save benchmarks switch to NewEditor with a WindowId. The checksum benchmark passes the path to FixChecksum. The standalone start-up program keeps the window returned by StartProgram and drops its DestroyWindows call. The windowregistry include probably still matters for InitApplication, but I should check whether anything here still needs it.

What the benchmark should pin down is that "opens" stays at zero for showing the main window: making it must not open the ROM. The process probe's printed count should agree with that. The ratio against the twin process then shows how far the program's start-up sits above a bare Qt window.